When a long file read is interrupted, the "read interrupted" message box pops up while the Get Data button still shows its busy, in-progress label. The window should already look finished, with the button back to "Получить данные", before the message tells the user the read stopped.

Today interruptFileRead in AcquisitionControl calls windUp and, once the state is DataReady and the file size is positive, goes straight to m_prompts.message with the percent and row count. Nothing refreshes the controls before that message, so while the modal prompt is up the window still looks like it is reading. The cleanest fix is a call to m_view.updateControls() right after the early-return check and before the message. That way the message describes a state the user can already see. The alternative of refreshing only after the message returns leaves the mismatch in place while the prompt is up. Refreshing before the early-return check is a possible alternative, but I keep it to the path that shows the message.

The test has to catch the button text at the very moment the prompt appears, not afterwards. ScriptedPrompts' onMessage hook makes that possible. In the existing interrupted-read test I set the hook around the second click on IDC_GET_DATA and record the button's text inside it. I clear the hook afterwards so later prompts are unaffected. Then I expect the recorded text to be "Получить данные", alongside the existing DataReady check.